The cleanup tests' dry-run check runs every action, including block sharing, against whatever file system the scratch tree lands on. Now that a dry run makes every check the real run makes, a reflink dry run on a file system that cannot share blocks may be refused or exit differently. That turns this test into a statement about the host rather than about the program. The reflink dry run should be tested on file systems that actually share blocks. The test helpers that look at files and mount images should be usable by more than one test file.

Today this test file defines its own helpers in an anonymous namespace. `Look` records what a user could tell changed about a regular file: device, inode, mode, owner, link count, last write and last change in nanoseconds, and the bytes. Last access is left out on purpose. `LookAt` fills it through `lstat` and refuses anything that is not a regular file. `Snapshot` walks a tree recursively and maps each regular file's path to its `Look`. `Mounts` performs mounts and undoes them in reverse order with `umount2(..., MNT_DETACH)` when it goes out of scope. `MountImage` creates a 320M image with `truncate`, formats it with `mkfs.<type> -q`, attaches it with `mount -o loop`, and on any failure leaves a human reason in `refused`. `DryRunChangesNothing` runs `--delete`, `--link` and `--reflink` with `-n --summary`, expects status 0, and compares snapshots before and after.

The trouble is `--reflink` in that loop. The help text now says a dry run makes every check the real run makes. For sharing blocks, one of those checks is probably whether the file system can share at all. On a scratch tree on ext4 or tmpfs, the dry run would then report "would not reflink" for each member, and perhaps a different status. Whether it does still needs a look. Either way, asserting status 0 there pins down the host rather than the program. Dropping the status check only for reflink would be worse: the loop would still pass while testing nothing the user cares about.

So I take `--reflink` out of this loop and leave a comment pointing to `dry_run_test.cpp`. That new file can mount XFS or Btrfs images and check the dry run where sharing really is possible. It needs exactly `Look`, `LookAt`, `Snapshot` and `Mounts`. Copying them would let two definitions of "unchanged" drift apart, so I move them into `testing_support` as `disk_look.h` and `mounts.h`. This file keeps its call sites unchanged by adding `using` declarations. The move must keep their behaviour exactly. In particular, `Look` keeps the change time and still leaves out access time: reading files in a dry run may touch atime legitimately, while any ctime change would betray a rename, chmod or link.

Edge cases carry over with the helpers. `LookAt` uses `lstat`, so symlinks are never followed into the snapshot. `Snapshot` keys by path string, so a renamed file shows up as one entry gone and another added. `Mounts` must stay safe to destroy after a partial failure, unmounting only what it recorded. `MountImage` must still refuse cleanly, with a reason, when `mkfs.xfs` or `mkfs.btrfs` is missing or loop mounts are not permitted, so callers can skip rather than fail.

Elsewhere, the new headers need their own includes (`sys/stat.h`, `sys/mount.h`, `<filesystem>`, `<fstream>`, `<map>`, `<tuple>`, `<cstring>` and the TempTree/Quote declarations). They should probably be header-only or get a source file added to the test support library. The new test target has to be registered with the build. Some includes left in this file may become unused, which is worth a check. The other tests here that use `Mounts` and `Snapshot` should compile unchanged thanks to the `using` lines.

The new test should pin down several things. On a file system that shares blocks, a reflink dry run prints "would reflink PATH => KEPT" lines and leaves every file's `Look`, including change time, identical. On one that cannot share, it names the members as "would not reflink" on standard error and still changes nothing. When mounting is refused, the test skips with `refused` as the message. This file should keep proving that delete and link dry runs exit 0 and leave the tree untouched.